Several audio test files each define their own identical `Pcm16` helper for building a mono 16-bit PCM `WAVEFORMATEX`. These copies can drift apart and have to be edited in several places. The tests should share a single definition of this format helper.

This test file has a local `Pcm16(int rate = 8000)` in its anonymous namespace. It fills a `WAVEFORMATEX` for mono 16-bit PCM: block align 2 and average bytes per second of rate times 2. Another waveio test carries a byte-for-byte copy. I want one definition in a shared testing header under the `vyx::testing` namespace. Each test then includes that header and pulls the name in with a using-declaration. Existing calls like `Pcm16()` and `Pcm16(rate)` keep compiling with no edits. A using-declaration also keeps the call sites short, so I don't have to qualify every use.

The shared helper has to keep the default rate of 8000 and the same field values, or the tests' expectations shift. It probably also needs to fill `cbSize` and any other fields the old copy left uninitialized. Other test files may hold further copies and are worth a search. No new test is needed. The existing tests pass unchanged if the shared helper is identical.